Today only the decor cache writer has careful write-then-rename logic: a temporary named after the process id, and an in-process lock so two threads writing one cache path don't interleave. Other outputs, such as plots written to a user-given path, have no such protection. A failed or interrupted write can leave a truncated file where the old one was. I want every output written this way. A reader should never see a partial file, and a failure should leave the old file untouched. A FIFO or /dev/stdout target should still be written to, not replaced.

The cache module holds the only implementation of this pattern. It has a PathLocks singleton keyed on the directory's identity plus the temporary's name, a PathLockGuard, and its own temp naming, which carries only the process id. None of that is reachable from the io layer, so any other writer would have to copy it. I want to move the mechanism into the io module as a reusable AtomicFile, move PathLocks there unchanged, and have the cache code use it. That means the cache file loses its mutex, condition_variable, set and unistd includes. Its remaining write path still needs a look to confirm it goes through the new class.

The class follows a strict sequence: create, write through file(), finish, publish. finish syncs and closes the file. publish renames the temporary over the path and syncs the directory on a best-effort basis. The destructor closes the file and removes the temporary unless it has been published, so an exception or early return cleans up. The move constructor marks the moved-from object as published and clears its temp path, so it removes nothing.

Naming follows "{name}.tmp.{pid}" beside the final path. A fallback name covers a final component that is not valid UTF-8. For a path ending in "..", which has no final component, the temporary goes inside the path itself. The temporary is created with create_no_follow, so a planted symlink is refused rather than written through. rename replaces a symlink at the final path and leaves its target alone.

Special files are the tricky edge. Renaming over a FIFO or a device node would replace it rather than feed it. So a kWriteInPlace mode checks with stat, following links, whether the target exists and is neither a regular file nor a directory. If so, it opens the target write-only with a new OutFile::open_existing, which neither creates nor truncates, and leaves temp_path empty. I expose fd() on OutFile for callers that need it.

Tests should pin down four things. First, the temp path format. Second, that an abandoned partial write leaves only the old file with its old content, and that the target is unchanged after finish and updated only after publish. Third, that a symlink at the path is replaced and its victim preserved. Fourth, that a FIFO in write-in-place mode receives the data with an empty temp path and is still a FIFO afterwards.